The benchmark's breakdown of where a new program start's pass spends its time is too coarse. For the program it shows only connecting, catalog listings and "the rest". That remainder silently includes setting up the program (the dictionary and its services), releasing them at the end, and closing the ODBC connections. For the anchor, closing its connections is counted as listing time. Each of these costs should get its own line, with the rest of the press shown on its own, so that the program-versus-anchor comparison is fair and we can see what actually dominates the pass.

Today `ProgramRun` builds a `ProgramStart`, presses once and returns the press time. The `ProgramStart` is a temporary that is destroyed before the function returns. Constructing it sets up `ProgramScope`, which creates the program state with the dictionary and drivers. Destroying it resets that state and then calls `DropThreadConnectionsForTesting`. All of this sits inside the measured pass, but `Calls` only records `connectMs` and `listingMs`. `PrintDirect` therefore prints "the rest" as the pass minus those two, which mixes the press's own work with start-up, release and connection teardown. The anchor has a similar gap. `AnchorPass` times only the `Connect` calls, and the `Client` dies at the end of each loop iteration, so its disconnect lands in "listing".

I want `Calls` to carry three more figures: the program's start, the closing of its connections, and the release of the rest. Constructing the `ProgramStart` is easy to time from outside. The end is harder, because it happens in a destructor. So I give `ProgramScope` an explicit `End` that times the state reset and the connection drop separately and adds both to an optional `Calls`. The destructor calls `End` with nothing to record. A guard on `state_` being empty keeps it to a single run, so an explicit `End` followed by the destructor does no double work. I keep the existing order: release the services first, then drop the connections.

`ProgramRun` then holds the start in a `std::optional`, times its emplacement, presses, stores `startMs`, and calls `End` through a forwarder on `ProgramStart`. It no longer needs to return the press time or take a capture. I still need to check that every caller of `ProgramRun` ignores the result and never passes a capture; the pass appears to be timed around it by `Step`. If the press ends the benchmark on a bad run, `End` is never reached and the destructor still cleans up, which is fine. The other pattern, a `ProgramStart` in a block followed by two presses, uses the destructor without calling `End`, so nothing changes there. One asymmetry to watch is that `startMs` is assigned while `closeMs` and `releaseMs` are added to. If `calls` is reused across runs without being reset, the added ones would accumulate, so how `Measure` initialises `calls` per repetition still needs a look.

For the anchor, I reset the `unique_ptr` inside a timed lambda right after the listing. That isolates the disconnect into a `closeMs` out-parameter, and `Measure` collects it into a new `anchorClose` series.

`Measures` gains `passStart`, `passClose`, `passRelease` and `anchorClose`, and `Measure` adds the new figures beside the existing connect and listing ones. The report lists them as their own lines. The rest of the press is the pass minus all five parts, and the anchor's listing is its pass minus connecting and closing. I also update the header comment and the printed legend to name the new parts. This is better than trying to fold start-up into `Press`, because it keeps the press's own calls and timing unchanged and leaves the second-press measurement alone.

The timing splits should be checked. Each part should be non-negative. The derived "rest of the press" and the anchor's "listing" should stay non-negative in typical runs, since they are subtractions of separately timed pieces that all lie inside the measured pass. The sum of the parts should match the pass total. Connection counts and other call counts should be identical before and after, since only the timing is reorganised. If the subtraction works per repetition, a small negative remainder could appear from timer overhead, so the printout should be looked at on at least one backend.